When a log contains the base-altitude, GPS-dynamics or side-slip groups but they hold no samples, the develop processing step damages the navigation group. The resamples from these empty groups fill it with NaN, so p_nav_z is wiped out and side-slip traces turn into garbage. Empty source groups should leave the navigation data exactly as it was, and the step should not throw.

Today `has_traces` only checks that the group exists and holds the named traces. An empty group passes that check, so the later resample runs and fills the Nav target with NaN. In `nav_height_over_base`, the return value of `Trace_Resample` is ignored. It goes straight on to copy p_nav_z into p_nav_z_org and subtract Altitude_base, so an empty baro group turns p_nav_z into NaN. `side_slip_study` has the same problem: it stores ratio angles from whatever came over. The fix is to require at least two samples in `has_traces`, using `Group_Length`. Height-over-base should bail out unless the resample succeeded and Altitude_base is really in Nav. Side-slip should stop after its resamples unless Nav now holds the centrifugal, longitudinal, heading and SideSlipAngle traces. I would rather guard at each consumer than make the resample helper itself refuse empty input, because other callers may depend on its present behaviour.

The test builds Nav with three samples. It adds Baro_Altitude_base, GPS_Dynamics and Nav_SideSlipAngle groups that all have empty Time and value vectors. It should pin that `Process_Develop` does not throw, that p_nav_z stays {1,1,1}, and that no Yaw_Angle_centri trace appears in Nav.